The vector service client and the rest of the gRPC call path report failures as a status type that belongs to the HTTP/2 transport layer. Call results should carry a status owned by the gRPC layer, so that the gRPC API stops exposing transport internals and callers see one consistent gRPC status type.

At present CallResult in this client header is Result<Response<M>, h2::Status>, and the header includes the h2 status header for that alone. The same h2::Status appears in unary(), InterceptedChannel::unary, framed_body, finish_unary, SdkError's GrpcStatus and the test helpers. That ties the public gRPC result types to the transport. I want a Status in the grpc namespace. Inside larkspan::grpc the unqualified name Status resolves to it, so here I only swap the include and drop the h2:: qualifier. CallResult's shape stays as it is.

The other files have to move together. unary() can no longer pass the channel's failure straight through with LARKSPAN_CO_TRY_ASSIGN. It has to convert it with status_from_failure. UnaryReply stops inheriting h2::RawReply and keeps its own optional Status failure. SdkError takes grpc::Status. The test printer moves under grpc. A test should check that transport failures and an oversized request still come back as a grpc Status, with the same code and message as before.